The drug-code entry helpers, used for typing, scanning and history picks, sit with the query screens and are tied to the concrete drug detail screen. Every caller, such as home, records and scan, pulls in that screen's header. I want the helpers to be app-level code that hands the code and query kind to whatever screen opens, with no dependency on the detail screen's class.

Today openDrugDetail pushes "ALDrugDetailViewController" by name, then dynamic_casts the screen to ALDrugDetailViewController to set barCode and operType. That cast is the only reason the entry code includes the detail header. I could move the file and keep the cast, but the dependency would remain. I could also put a generic setter on JK_BaseViewController, but that pushes query-specific fields onto every screen. Instead, I'll declare a small base in the entry header that owns barCode and operType. The detail screen inherits it alongside JK_BaseViewController and its tree-view roles, and the opener casts to that base. The field names stay the same, so the screen's own uses of barCode and operType should still compile, and codeType stays on the screen. If the cast fails, nothing gets set, just as before.

Every file that includes the entry header moves to the new path. I'll also drop the screen's className override, as other screens are doing, but I still need to confirm that the pushed name still resolves to this screen. A test should check that a typed code and a history pick both reach the pushed detail screen, with operType "1" and "0" respectively.